The printer back ends list their page and document operations in an order that doesn't match how a print job runs: the document is ended before a new page is started. I want newPage to come before endDocument in both the declarations and the definitions. The printing behaviour must stay exactly the same.

In QtPrinter, endDocument is defined before newPage, and the class declaration lists the overrides in that same order. TextPrinter's source also places endDocument ahead of newPage. A job starts pages and only ends the document at the close, so this order is backwards. Anyone comparing the back ends has to jump around to line the two functions up. I will move endDocument after newPage in QtPrinter's definitions and in its class declaration, and do the same in TextPrinter's source. That puts them in lifecycle order, right after endLine.

This is a pure move, so the bodies stay character for character as they are. QtPrinter::newPage still sets the orientation, bumps pages_ and resets x_ and y_. QtPrinter::endDocument still ends painter_, adds pages_ into pagesPrinted_ and clears the counters. TextPrinter's flush of an unfinished line also stays put. The only risk is a slip while cutting and pasting, so I'll check that the moved bodies match exactly. No new test is needed; the existing printing tests should pass unchanged.